The cell-outline drawing loop is buried inside the hex mask routine. That routine strokes each outline segment and sets its end pixel, because a line leaves its last pixel out. Other code that needs the same outline on a canvas, possibly in another colour, has to copy the loop. The outline drawing should be reusable from anywhere, with the end-pixel colour chosen by the caller.

At present DrawHexMaskShape sets a black, solid, one-pixel pen and walks CellOutlineSegments, which BuildCellOutline fills. For each segment it does MoveTo, then LineTo, then SetPixel at the end point in clBlack. It does this because LineTo leaves out the final pixel and the outline would otherwise have gaps. Afterwards it flood-fills from the centre when that pixel is still white. I want to move the loop into a shared routine declared in the header. The routine takes the canvas and the end-pixel colour and uses whatever pen the caller has set. I will not pass pen settings in, because the mask code already sets them and other callers will want their own.

The end colour stays a separate argument rather than being read from Pen.Color, which keeps the signature explicit. I will also change the Segments index to a std::size_t cast so the int loop counter no longer causes a sign-conversion warning. The mask's behaviour should stay identical. A test could build masks for each grid kind and compare them pixel for pixel with the previous output, especially the corner pixels at segment ends.